Activity panels and workshop dialogs each send their JSON requests to the server through their own helpers: a `SendJson` on the popup layers and `workshop::sendJson` in the workshop. They should all go through one shared send path, so request behaviour stays consistent and can be changed in one place.

Today `ActivityInfoPanel::initPanel` stores the reply type and then calls `SendJson(request)` before `OutClickClose()` and wiring `btn_close`. The same bare `SendJson` call shows up across the activity dialogs (activity list, gold egg, bet big/small, tier, rank, level and login activities). The workshop screens such as `GemLevelup` and `SQCombinEquipment` use `workshop::sendJson` instead. Two parallel helpers doing the same job means any change to how a JSON message is framed or sent has to be made twice, and the two could drift apart. I'll route every caller through one free function declared in a shared header under the scene directory and include that header in each file. I won't keep `SendJson` as a wrapper, because a wrapper would just keep the duplicate path alive.

The call sites pass both string literals or `char` buffers and `std::string` concatenations. The new function therefore has to accept a `std::string` (or `const std::string&`), so the implicit conversion covers every caller. The order of calls in `initPanel` stays the same. The request still goes out before the close handlers are set up.

Whether the old `SendJson` and `workshop::sendJson` can be deleted needs a project-wide look for any remaining callers. A test should pin down that opening a panel still sends exactly the given request string once.